When a backup is rebuilt into a new file and the disk fills up partway, the user sees the engine's raw wording instead of our "disk is full" explanation. Damage-type failures are probably reported raw the same way. The user should get the same clear message whichever way the backup copy is made.

In `exportCopy`, a failed export picks its text by error code. The code is `db.lastErrorCode()`, or `exportCode` when `exportError` is set. `isDamageCode` then leads to `damagedText`, and 13 (SQLITE_FULL) leads to `fullDiskText`. Anything else falls back to the raw message. The trouble is that the export reports a failing inner statement as its own generic error, code 1, while keeping that statement's message. So a full disk arrives as code 1 with the engine's "full" wording and never reaches `fullDiskText`.

I only need the code back, and the message already carries it. When the code is 1 and the message equals the engine's standard text for 7, 10, 11, 13 or 26, I use that code instead. Tying this to code 1 and an exact match leaves every other failure as it is. I also compute the message once and reuse it as the fallback.

A test should use a failing disk that reports full or write errors at several fill points. It should check for exactly one box with the full-disk text, or "disk I/O error" for a write error. It should also check that the previous backup is unchanged, that no `.part` file is left, and that the connection still works.